The browser-login test starts its X server and window manager through a helper of its own. Other X11 tests use a different helper, each with its own start, skip and shutdown behaviour. All X11 tests should share one way of bringing up and tearing down their server, so there is only one helper to maintain.

TestBrowserLogins keeps its display in a std::unique_ptr<XSession>. It builds that in initTestCase once xdotool is found, and skips with the session's problem() when isRunning() is false. The video full-screen test does the same. Meanwhile the hot-key test, the screen check main() and the TestMain main() use X11TestServer or startOwnDisplay/stopOwnDisplay. That is three overlapping mechanisms for one job. I am folding them into X11TestServer, which probably needs a constructor that takes an optional size (plus a flag, as the hot-key test passes false) and exposes isRunning(), problem(), display() and environment().

For this file, the switch is the include of X11TestServer.h, the using declaration, the member type and the make_unique call. The skip logic stays the same. Probably XSession can go once nothing refers to it. That still needs a check across the project, along with ProgramSession.h. A run should show the test skipping cleanly when no X server can be started, and the display going away when the member is destroyed.